In the server tables and the player roster, column header text gets cut off. Spare width is not handed to a useful column. The sort arrow also points up for a descending sort, which reads backwards to users. Until the user sizes columns himself, I want every header label shown in full and the name column to absorb the leftover width. I want the sort arrow to point the way the rows run, down for descending.

Today GridView shows each column at the grid's stored width, or a bit more on the sorted column so the arrow has room. A header label longer than its width is cut. The extra width goes nowhere, or to the last column with stretchLastColumn. I'll add a fillColumn option, set to the name column by the main window's tables and roster. While the grid reports no user widths (StringGrid's new userWidths flag), the view fits: each column gets at least its header's text width, via a headerTextWidth helper, and the fill column takes the rest. Once the user resizes, widths show as stored. Because fitting depends on the viewport width, I need resizeEvent. While fitting, one column's width change moves the fill column, so widthChanged has to re-apply all widths then. It also re-applies them for -1, which now means the flag flipped. I override focusInEvent too; I still need to check what it must do there.

For the arrow, QHeaderView hands the style SortUp for a descending order, which most styles draw pointing up. Swapping the order given to the header would break sort logic, so I'll put a proxy style on the header that draws the down arrow for descending. Tests should pin down that labels are uncut while fitting, that the fill column grows on resize, that widths are left alone after user widths, and the arrow's direction.